The print preview window, the print dialog, the program editor and the error list are Qt screens, yet they sit in the print and program domain namespaces. So every reference to the screen base and the widget helpers needs a gui:: prefix. Each error-trap label repeats the screen code by hand, and the handlers are named after controls and events instead of what they do. These screens should live in the gui layer with the rest of the windows and have handler names that say what they do. The labels written to the error log must stay as they are.

Today PrintPreviewWindow is declared in rq50::print but derives from gui::ScreenBase. Nearly every line in it reaches into the gui layer: gui::Trap(Ws().hosts, "RQ2900_…"), gui::CatalogueText, gui::NameByCaption, gui::NumericKeyGuard, gui::Bytes, gui::Text, gui::CheckPrinter, gui::PrintOnPrinter, gui::SaveReportAsPdf and gui::WaitCursor. Meanwhile its own domain types, ReportKind, PrintControl, PrintReportOf, TypedZoom and ReadTypedZoom, go unqualified. The namespace follows the feature, not the layer the class belongs to. The same pattern holds in the print dialog (rq50::print), the program editor and the error list (rq50::program).

I'll move all four into rq50::gui. Then the gui helpers lose their prefix and the domain calls pick one up: print::ReportKind, print::PrintControl, print::PrintReportOf, print::TypedZoom, print::ReadTypedZoom, and program::CommandChecker in the error list constructor. I'd rather move the windows than add using-declarations to the domain namespaces. A window is presentation code, and keeping it under print or program makes those namespaces look as if they own Qt types.

With the move I'll also drop the hand-written "RQ2900_" prefixes. Every Trap call repeats the screen code, and it is easy to paste the wrong one into another window. The trap wrapper on ScreenBase (Trapped, plus the label argument OnSignal already takes) should probably build the full label from the screen it belongs to. I still need to check that helper, because the labels in the error log must come out byte for byte as they do now, for example "RQ2900_cboZoom_Click" and "RQ2900_Form_Load". If they don't, anything that reads those logs breaks quietly.

The handlers become ChooseZoom, TakeTypedZoom, Print, SaveAsPdf and ClosePreview, and in the print dialog AreaBox replaces chkPrint. The trap labels keep the control-and-event names, so the log stays the same even though the C++ names change. For the busy pointer during a zoom change, I'll use shell::BusyPointer built from Nav() instead of gui::WaitCursor, and drop the WaitCursor include from this file. ChooseZoom runs from Load too, and ClosePreview already guards against Nav() returning null. So I need to confirm BusyPointer accepts a null navigation before I rely on it. Otherwise a preview opened without navigation would crash on its first zoom.

Behaviour should not change. Load still fills the zoom list with kZoomEntries entries and selects kWholeViewEntry. TakeTypedZoom still ignores text that matches the current list choice. ClosePreview still switches on the report kind: the matrix for Current, and it re-enables the ErrorList or DownloadCheck screen otherwise. Unload still resets previewReport to Current.

Other parts have to follow. Each header needs its namespace changed and its method declarations renamed. Every place that creates print::PrintPreviewWindow, print::PrintDialog, program::ErrorListWindow or the editor window needs updating, probably the screen factory in the navigation code. The editor's cell delegate also leaves that file, and its new home needs a look. Any friend declarations or forward declarations in the old namespaces have to go too. For tests, I want the trap labels pinned: a failure in each handler should log the same label as before. I also want a check that choosing the whole-view entry fits the page while a typed percentage sets the zoom factor, and that closing from each report kind returns to the right screen.